When the user clicks install, or confirms quitting, the installer sends a statistics event to the server and the UI thread blocks until that request finishes. If the statistics server is slow or never answers, the window freezes: the progress page does not appear, or the app cannot quit. Statistics must never hold up the interface. Events should still go out in the order they happen. On quit, the process should wait only briefly for a pending event before it exits.

Right now StartInstallation calls ReportFlowEvent(context_, "install", "inst") synchronously on the UI thread before it creates the install directory and calls ShowPage(kPageProgress). OnQuitConfirmed does the same for "iclose" before it posts the delayed PostQuitMessage. Both go through SendFlowEvent, so a dead server stalls the window for as long as the transfer takes. I don't want to fire each event on its own ad hoc thread. That would lose ordering with the job's events on the misc thread, and nothing at exit would know the events exist. So MainThread owns one shared FlowEventQueue and hands it to ExePageWnd through the constructor. The window passes it on to InstallSession. The window posts its events and does not wait. The session posts its events and then waits on its own id, so they line up behind "install".

The quit path is the subtle one. "iclose" is queued, and the process only exits after the misc thread is joined. At that point MainThread should wait a bounded grace period for whatever is still queued, not wait forever. That part lives in MainThread, not here. There is also an edge case: if the server hangs while the job is still running, the job's unlimited wait keeps the process alive after quit. I need to check that RequestStop covers this. In this file the changes are a new include of utility for std::move, the constructor parameter and member, the two post calls, and the queue passed on to InstallSession. Tests should pin down that the page changes without waiting for the request to finish, that event order holds across window and job, and that exit waits only a bounded time for "iclose".